Ride logs and tuning journals begin with a comment line ("# fenrola04 ride log v1", "# fenrola04 tuning journal v1") before the column names. A spreadsheet or an ordinary CSV reader takes that comment as the header, so the real column names become a data row and every import needs hand fixing. The column names should be the first line of both files, with the format and its version still recorded in the file. Logs already written in the old layout must keep reading back. A pause of the connection should also show in the ride log, so that a plot breaks its line there instead of joining across the gap.

Today RideLogHeader returns kRideLogFormatLine, a newline, then the column names, and TuningJournalHeader does the same with kTuningJournalFormatLine. Our own reader checks that first line against kRideLogFormatPrefix to tell a ride log and its version. Generic CSV tools have no idea of a comment line, so they read the format line as the header. That single leading line is the whole cause. The fix is to move the version into the header row itself without breaking our reader.

I will put the version into the name of one extra last column: "fenrola04_ride_log_v2", built from a kRideLogVersionPrefix plus kRideLogVersion, which becomes 2. Every row writes an empty field there, so plain readers see a harmless empty column. The other ways the code suggests are worse. Dropping the version leaves newer logs impossible to identify. Tucking it into an existing column name such as time_ms would change names that users and the reader match on. Keeping a comment line is the problem itself. The journal gets the same treatment, with a ninth column "fenrola04_tuning_journal_v2" in kTuningJournalColumns and an empty field at the end of each TuningJournalRow. The format line constants are no longer written. kRideLogFormatPrefix stays, with a comment, because the reader still has to recognise version 1 logs by it.

For pauses I want a row that plain tools show as a break and our reader can still tell apart. RideLogGapRow writes time_ms and wall_time, the map field as the name for no active map (the same text a normal row uses when there is no map), and leaves everything else empty, frame and version included. A plot sees empty values and breaks the line. Our reader can recognise the row by its empty rpm and frame. I also add kRideLogMaxTimeMs, a trillion milliseconds or about 31 years, as the largest time a row may carry. Anything beyond that means the log is damaged, and the bound keeps time arithmetic well away from integer limits.

The reader needs a look. It must accept both layouts: an old file whose format line comes before the column names, and a new file whose last column name carries the version. It should report how many header lines it consumed and drop the version column from the columns it exposes. A newer version, say v3 with unknown columns, should read by the columns known here and give a notice. It also has to handle gap rows and reject times over the limit.

Tests should pin down the following. The exact header string ends in ",frame,fenrola04_ride_log_v2". Rows end with the frame hex followed by ",\n". The journal header and rows carry the trailing empty field. A recorded log reads back as version kRideLogVersion with one header line. A literal version 1 text still reads. A v3 header is reported as version 3.